The shared training state is a struct called MODUL1 with capitalised fields. The current operation is a bare integer (1 for plus, 6 for mandatory tasks), and files such as the print window keep their own private copy of those numbers. The state should get a descriptive name, and the operation should be a named, typed value, so that comparisons can't drift apart between files.

Today MandatoryTasks, Form1, Form7 and druck all hold a reference to MODUL1 and touch Operation, TaskType, Level and ExpectedAnswer directly. The operation is a plain int. MandatoryTasks writes 6 to enter mandatory mode and 1 to leave it. druck defines its own MandatoryOperation = 6 to check for that mode and falls back to 1. Form1::ChooseOperation takes an int. Nothing ties these numbers together, so one change in one place silently breaks another.

I'm renaming the struct to TrainingState with lower-camel fields (operation, taskType, level, expectedAnswer). operation becomes an Operation enum with at least Plus and Mandatory, and ChooseOperation takes that enum. Form1's header includes the enum's header because it needs the full type, while the other headers keep a forward declaration of TrainingState. druck's local constant goes away. Every other reader of the old field names or the old values still needs a look. Tests should pin down that loading mandatory tasks sets Mandatory, that leaving the mode restores Plus, and that a worksheet task generated while in mandatory mode switches the operation to Plus.